Let the editor open a program file named on its command line before it connects to anything. A one-program file should become the working state shown in every control. An all-programs file should fill the program list. Today a file can only be loaded through the program manager's file dialogs, which leaves no way to start straight into a saved program or script it.

Today runPcAction's LoadOne case calls files.loadOne(), which asks the chooser for a path. If that succeeds it calls RefreshAll and RefreshStatus(2). The all-programs load also goes through the chooser, and ProgramFileActions::loadAll refuses to run without an open link. So there is no entry point that takes a path that was already given. I'll split ProgramFileActions so that loadOneFrom and loadAllFrom take a path, and have the chooser versions call them. I'll add OrvaneDlg::openProgramFile, which picks between them by whether the file name contains the all-programs extension, the test loadAll applies to the whole path. I'll move the two refresh calls into showLoadedProgram so the menu path and the command-line path stay identical.

A file is opened before any link exists, so loadAllFrom has to fill the store and send the programs only while a link is open. Otherwise the file would fail for lack of a device. The app layer should open the file first and connect afterwards, so a file is never sent to a device the user did not pick for it. Tests should check that each extension goes to the right load, that a failed one-program read leaves the display untouched, and that an all-programs load with no link still returns success.